The sheet tool only accepts #rrggbb, #rgb, white or black for `--background`, so gaps between copies are always filled with an opaque colour. Users writing PNG sheets want transparent gaps, to lay a tiled sheet over something else. Because BMP output cannot hold transparency, asking for it with a BMP output should be refused as a usage error.

Today parseLayoutOption hands the `--background` value to parseColor and stores the result in layout.background. Anything else throws a UsageError naming the four accepted forms. In run, a PNG is written with alpha only when the input copies have it. So the gaps of a sheet always come out opaque. I'll accept the word "transparent", set a flag on the layout, and skip colour parsing for it. The error message also has to list the new word. The flag can only be checked once the output name and `--format` are known, so it goes in parseArguments after the files are assigned, through a writesPng helper declared early. With transparent set, savePngFile must write alpha even when the input has none. The sheet code probably also needs to know whether the copies themselves carry alpha, so I pass copiesHaveAlpha. How the sheet builder fills the gaps when transparent is set still needs a look. The help text has to change to match.

The test I'm adding to UsageErrorsExitTwo pins the refusal: `--gap 2 --background transparent` with a BMP output must exit with status 2, and the message must mention "transparent". A plain "pink" or "#12345" must still fail as before.